Several small dialogs (the folder-choosing one here among them) each build their OK and Cancel buttons by hand with identical code: same captions, object names, default flag and a Cancel that just hides the dialog. Keep the buttons looking and behaving the same, but have them come from a single shared definition so the dialogs cannot drift apart.

Right now TForm6's constructor creates Button1 with the caption "OK", names it "Button1" and makes it the default. It creates Button2 with the caption "キャンセル" and names it "Button2". Then it connects Button2's clicked signal to QDialog::hide. TForm28, TForm29, TForm19 and TForm24 repeat the same block word for word. The only variation is that some connect Cancel to QWidget::hide instead. I am moving this into one helper in a shared viewers header. It returns the pair, and each dialog assigns it with std::tie into its existing Button1 and Button2 members, so the layout code and the Button1Click connection stay untouched.

Because the helper should also own the Cancel behaviour, I am dropping each dialog's own hide connection. Otherwise Cancel would be wired twice. A test should check that the object names "Button1" and "Button2" still hold, since lookups by name probably depend on them. It should also check that the default flag and the captions are unchanged, and that clicking Cancel hides the dialog without calling Button1Click.